The main window is a fixed, compact form. The only way to set page options or see how a file will come out is to run a full deskew. Please add a "More" toggle that opens a lower part of the window. It should hold the page options, a measure-only run that reports angles without writing output, a results table, and a before-and-after preview of the first file the input names. Separately, the open dialog's filter list is hard-coded. It offers JPEG 2000, which nothing reads, and it misses formats the loader does support. The list should come from the formats that can actually be read.

Today BuildControls sizes the form with the literals 1070 by 293 and a status height of 24. It fills the output format combo with a fixed PNG, JPG, BMP, GIF list. The open dialog uses a constexpr filter string whose fifth entry, "Any file", is preselected by index 4. That string names JPEG 2000, but no loader reads it. It also knows nothing about pgm, ppm, pam, tga or tiff, even when the registry can load them. The window has no room for anything beyond the basic controls.

For the filter, I'll build it from imaging::FileFormatList() and skip formats that can't load or have no masks. Each mask is shown in lower case, while the mask list carries both the lower and upper form, because file names on disk come in both. An "All images" pair goes first and gathers every mask with duplicates removed. "Any file (*.*)" stays last. The filter has to become a function, OpenDialogFilter(), in place of the constant, and the browse handler must select the last filter instead of index 4. Otherwise the preselection silently shifts as formats are added.

For the lower part, I'll put the panel in its own widget, TMorePanel. It holds the option checks and spins, the measure, copy and save buttons, and the result table. The form only places it just above the status bar, hidden, and wires its signals. Growing the window needs the base size in one place. So FormWidth, FormHeight and StatusBarHeight become shared constants, and SetMoreOpen can resize with setFixedSize and move the status bar down. A window grown past the bottom of the screen should move up, but only once it has been shown. The toggle caption switches between "More ▾" and "Less ▴" through a small MoreCaption helper, so the tests can compare against it. The output formats come from an OutputFormats table instead of an inline list, probably so the panel can react to the chosen format. I'll connect the combo's currentTextChanged to the panel's SetOutputFormat.

Measure-only runs go through the same FRun.Click with a flag, via a StartRun helper. While a run is active, the measure button is disabled so a second run can't start. Deskew still reads Stop and can stop either. The preview follows typing into inputed, but it shouldn't fire on every keystroke. A single-shot 400 ms timer restarted on textChanged calls PreviewInput. That function does nothing when the panel is closed, when the table already holds results, or when a run is going, so a preview never overwrites real output.

Other pieces follow from this. The new buttons need setAutoDefault so Enter keeps its meaning. The tab chain extends past the toggle through each option check, its spin if there is one, then the three buttons and the table. FormCreate has to seed the panel from the command-line job and open it when page options were given. The batch surface also gains PageOptions, RunBegins and ResultRows hooks.

Tests should pin down the filter count as the number of readable formats plus two. "Any file" should be last and preselected. "All images" should start with the bmp masks. Each of png, JPG, jpeg, pgm, ppm, pam and tga should appear exactly twice, once in "All images" and once in its own line. Tiff should appear when the registry reads it, and jp2 nowhere.